In the mapping editor, the detail panel of a mapped row and the panel for a new catalogue item can lose their text without warning. Pressing Esc or closing the window from the title bar discards whatever was typed, and that work is gone for good. Other entry dialogs have the same problem. The editor should ask before dropping typed input. Answering No keeps the window open with the text intact, and answering Yes closes it and discards the text. If a panel was opened but nothing was typed, it should close without asking. Text typed into the search box does not count as input.

In TfrmEditarMapeamento, Esc and the title-bar close probably just close the window. Whatever sits in the mmoDET_MD detail memo or the edtDESC_ITEM5W2H new-item field is thrown away silently. The same gap exists in the new-activity dialog, the new-supplier detail, the diligence quick-entry answer panel and the controller's term editor. All of them should ask the same question, so I want one shared guard that each form consults when it is about to close. The tests will include it as GuardaDigitado.h and compare the question against TextoPerguntaDescartar(). A shared guard keeps the wording and the "was anything typed" rule in one place instead of five slightly different copies.

The hard part is deciding what counts as typed. In this editor the user can type into edtPesquisar, and that must never trigger the question, because a search is navigation, not input. Opening the detail or new-item panel fills it with existing content, and that alone must also not count. The detail memo arrives holding "uso de CLIENTE", so the guard has to track real user edits, not whether the field is non-empty. Both Esc and the close event need to go through the same check. Otherwise one path asks and the other does not.

When the user answers No, the window stays visible and the text stays exactly as typed. The user can then carry on: pressing spbOk in the detail panel saves "meio" into the mapped row, and spbCancelarItem abandons the new item. When the user answers Yes, the window closes, and nothing reaches the database. The mapped row keeps "CLIENTE|uso de CLIENTE|0", and group 2 still has three item5w2h rows. I compare the kept text case-insensitively because the field may change the case of what is typed.

The test in the mapping editor's suite runs twelve cases: detail or new item, Esc or title bar, and nothing typed, typed with No, or typed with Yes. Each case first adds a row with spbIncluir, types one letter into the search box, and positions the mapped dataset on its first row. It then opens the panel, and for the typed cases selects all in the memo before typing "meio". The recorded dialog answers drive the outcome. The test asserts four things: the list of questions is empty when nothing was typed and otherwise equals exactly the one discard question; the window's visibility matches a No answer; the text survives a No; and the database ends up in the expected state.

The other dialogs get the same three-by-two matrix in their own suites, doubled for the controller by whether a save came first, with their own checks. No loteprocesso row and Browse state for the new activity. No fornecedor row for the supplier. An empty OBSCONS_DIL for the quick-entry answer, where moving between controls must not count as typing. For the controller, the question must still come after a save that leaves the window open, so the guard has to reset its baseline once input is saved rather than treat the window as clean forever.